A player's quick start is slow on a busy machine. Zero-filling the large ring and mix buffers costs real time even though every byte is rendered before it is read. A feeder thread raised to top priority can also keep the starting thread off the processors until the first ring is full. The quick start should not pay either cost, and the classic start should behave as it does today.

The POSIX platform layer (this file) has only HeapAllocZeroed, which is calloc, for heap blocks. Its one priority call, ThreadSetTimeCritical, needs a ThreadHandle, so a thread cannot raise its own priority. The player code wants a malloc-style block for buffers that are written before they are read. It also wants the feeder thread, once it has filled the first ring, to take time-critical priority on itself, since it has no handle to itself. So I am adding HeapAllocUnfilled, ThreadSetCurrentTimeCritical and ThreadYield. The Windows file and the header get the same three functions.

As with calloc, a zero-byte request asks malloc for 1 byte, so a null result still means failure. ThreadSetCurrentTimeCritical is best effort, just like ThreadSetTimeCritical: the return value of pthread_setschedparam is ignored, because SCHED_FIFO is often refused without privileges. ThreadYield is sched_yield.

The test heap wrapper has to wrap the new allocator too, or its blocks escape the count. A test should check that a failed unfilled allocation is reported like a failed zeroed one.